The frame keeps a separate list of recently imported EDS files, but Quillmark forgets it on every restart. Today only the project recent-files list is loaded at startup and saved at exit. The EDS list should come back the same way, so users can reopen the EDS files they worked on.

Today RunQuillmark loads frame.RecentFiles() from the settings right after setting the main window, and only when it is not rendering. It saves that list again once QApplication::exec returns. The frame also exposes RecentEdsFiles(), but nothing loads or saves it here, so that list starts empty on every run. I will pair it with the existing calls: load it beside the project list inside the same !rendering guard, and save it after exec next to the project list. The two lists must not overwrite each other in the settings, so LoadRecentFiles and SaveRecentFiles need a group argument. I will pass a RecentEdsFilesGroup for the EDS list.

I still need to check how the load and save helpers handle an optional group. The project list should keep reading and writing its current location so existing users' entries survive. RecentEdsFilesGroup has to be declared wherever those helpers live. One thing to leave alone: the save runs even when rendering, which is how the project list already behaves. A test should check that an EDS recent list written before exit reads back on the next start, and that it stays separate from the project list.